Renaming many files is slower and heavier on memory than it needs to be: for every row with a preview, the rename pass makes a separate copy of that preview only to write it back as the new name. The preview the list already holds should be used directly, with the results unchanged.

In renamePass I take the row's preview as a QStringView, then turn it into an owned QString before encoding it and renaming. The copy exists for one reason: on success I call setCell for ColResult and then setCell for ColNewName with that preview. The header promises that the name and preview views are valid only "as long as the row is not changed". The first setCell rewrites the row's text, so a view would dangle by the time the second call reads it. I could keep the copy or reorder the calls, but either way one write happens while a view into the row is still in use. A better fix is a FileList method, setRenamed(row, result), that builds the row text once from its own name and preview parts. It takes the name, the preview, the result and the preview again, fixes ends[2], clears conflicts and signals the change.

The view then only has to last across blank checking, encodeNameTo and the file system calls. None of these writes to this row, but I still need to confirm that encodeNameTo accepts a QStringView. The failure branch still calls setCell for ColResult alone, so nothing changes there. A test should rename a few rows and check that ColNewName equals the former preview, ColResult holds the success text, and the original name and preview stay intact. It should also check that a row with a blank preview and a row whose rename fails keep their old behaviour.